When a GIF export hits a file-size limit, the encoder is meant to keep the frames already written in full and close the file with the GIF end mark. That works when the failing frame got partly written. It does not work when the limit falls exactly where a frame ends. Then there is no room for the end mark, and the kept file has no trailer. Such a file should still end properly as a GIF, even if that costs its last whole frame. The tests should cover both cases.

Today keepWholeFrames truncates the file to m_wholeBytes, the end of the last whole block. If that is past the header, it writes ";". Any MediaError is swallowed on the grounds that the whole frames still play. m_wholeBytes moves forward in writeReadyFrames after each frame is written, and it starts equal to m_headerBytes in setFileOutput. The weak spot is a limit that lands exactly at a frame's end. The truncate succeeds, but writing the one-byte trailer fails, so the file ends without its mark.

I want to remember one earlier boundary as well, m_wholeBytesBefore. It starts at the header size in setFileOutput. In writeReadyFrames, std::exchange shifts the old m_wholeBytes into it when a frame completes. In keepWholeFrames I then try each end in turn, m_wholeBytes first and m_wholeBytesBefore second. For each one I truncate and write ";". On success I record that end as m_wholeBytes and return. If either boundary equals m_headerBytes I stop, because a header with a trailer and no image is not worth writing. If both attempts fail, I fall back to the old plain truncate to m_wholeBytes and ignore errors. Going back one frame is enough: truncating frees at least one byte past the earlier boundary, so the mark fits, unless something else is wrong.

The test should first write the same 20 frames with no limit to learn each frame's end offset. For that the GIF reader needs to record image ends. Then it sets limits relative to frame index 10. With half the next frame's size as room, 11 frames should be kept with a trailer. With zero room, 10 frames should be kept with a trailer. In both cases later frames and finish should report gifEncoderFileTooLarge.